Menus whose captions mark no accelerator cannot be driven from the keyboard today. Alt+letter does not open a menu-bar menu, and typing a letter does not choose an item. Forms should answer by the first letter of the caption. UI tests also need a way to find a named item in a real system menu, and its position on screen, so they can check and click it.

The form's Dispatch handles WM_CLOSE and WM_COMMAND but lets WM_MENUCHAR fall through. Windows therefore ignores a key that matches no "&" mark, and menus built without accelerators are unreachable by keyboard. I'll answer WM_MENUCHAR with a helper beside the menu code, MenuCharByFirstLetter. It looks only at items with no "&", since the system already handles marked ones. It skips separators, bitmaps and owner-drawn items and compares first letters without regard to case. A single match is executed. When several match, I pick the one after the highlighted item, wrapping to the first. On the menu bar that one is executed (opened), and inside a popup it is only selected, so a letter shared by several items never runs a command by accident. The flags in HIWORD(wParam) tell a popup or system menu apart from the bar.

To test this against real windows, the UI test header needs lookups by caption. MenuItemIndex removes the "&" and whatever follows a tab, so captions compare as the user reads them. MenuItemCentre returns the centre of GetMenuItemRect, with a null window for popups. Both return std::optional, so a missing item fails cleanly, and the header needs <optional>. Tests should check that Alt+letter opens the right menu, that several matching items cycle in turn, and that a letter nothing begins with is ignored.